`merge` can only emit a final report as text, JSON or CSV. It cannot fold several partial files into one partial file. That is a problem when work is split into shards: a caller such as a browser Worker wants to keep a running combined partial and merge it with others later. `merge` should be able to output a partial, so merging can be done in stages.

Today RunMergeCommand accepts a --format of text, json or csv and rejects anything else. It reads every positional partial into total, checks that their run ranges join with no gaps, and then builds a BatchHeader for a finished report. A partial is already a format that batch writes, and PartialJson serializes options plus tallies. So the natural move is to let merge write one too, rather than inventing a separate combine command. I will accept "partial", extend the error text to "text, json, csv or partial", and return early once the range checks have passed.

The combined partial must describe the union of runs. I will set total.options.first_run to the first range's start and runs to the last range's end minus that start. This relies on the ranges being sorted and contiguous, which the gap check has just enforced. The test should merge a.json and b.json into a partial, merge that partial alone as json, and get the same golden output as merging the two directly.